The grid's public enumerations (tab behaviour, multi-select mode, add-new state, column alignment and value-item presentation) use constants whose names share a "dbg" prefix that nothing in the grid explains. Some of the names hint at the wrong idea, too: "ControlNavigation" for "Tab leaves the grid", or "ComboBox" for a presentation that is really a list. Anyone reading or calling the code has to look up the comments to learn what each value means. I want names that say what each value does and are grouped by a consistent per-enum prefix. The numeric values must stay the same so saved layouts keep loading.

Today the grid's behaviour keys off these constants in several places. keyPressEvent and focusNextPrevChild test `m_props.tabAction == dbgControlNavigation` to let Tab leave the grid. navigateFromCell decides wrapping with `dbgGridNavigation` and decides to leave the grid at the end of a row with `dbgColumnNavigation`. setMultiSelect clears the bookmarks when the mode is `dbgMultiSelectNone`, and toggleRowHighlight uses the same constant plus `dbgMultiSelectExtended` for shift-range selection. AddNewMode returns `dbgAddNewPending`, `dbgAddNewCurrent` or `dbgNoAddNew`. The logic is fine. The trouble is that the names don't describe it. The header comments have to do all the explaining, and the prefix is the same across unrelated enums, so it doesn't even tell you which enum a constant belongs to.

I'll give each enum its own prefix and name each value after its effect. Tab becomes tabLeavesGrid, tabAlongRow and tabAlongRows. Multi-select becomes multiSelectNone, multiSelectSimple and multiSelectExtended. Add-new state becomes addNewNone, addNewCurrent and addNewPending. Alignment becomes alignLeft, alignRight, alignCenter and alignGeneral. Presentation becomes presentPlain, presentList and presentSortedList. The irregular dbgNoAddNew turns into addNewNone, so all three add-new values read alike.

The code suggests an alternative: switch to scoped enum classes. I'm not doing that here. The layout structs hold these as plain ints (tabAction, multiSelect, alignment, headAlignment, presentation), and the Grid setters take ints. A scoped enum would force casts at every storage and comparison site, and it would also touch how layouts are persisted. That is a larger change than a rename. I'm also not keeping the old names as aliases. Leaving both spellings around would keep the confusion alive, and the project can update every caller at once.

The integer values have to stay exactly as they are: 0/1/2 for tab, multi-select and add-new; 0–3 for alignment; and 0, 2, 3 for presentation, including the gap at 1. These values end up in saved layout files, and a layout saved earlier must still load into the same settings. I'll keep the explicit initialisers in each enum declaration so the numbers can't drift. Defaults in GridLayout and ColumnLayout (tab leaving the grid, simple multi-select, general alignment, plain presentation) keep their meaning and only change spelling. In this file the rename is mechanical. The conditions in navigateFromCell, keyPressEvent, focusNextPrevChild, setMultiSelect, toggleRowHighlight and AddNewMode keep their structure; only the constants they compare against change. The header comments describing each value stay the same.

Beyond this file, the enum declarations in the two headers need the new names. The grid tests that check AddNewMode or loop over tab actions need updating, and so does the layout test that builds a rich layout and round-trips it. Anything else in the project still spelling a dbg constant, such as property pages, a designer or a layout reader/writer, probably needs a look too. The compiler will flag each one, because the old names will no longer exist.

For testing, there's no behaviour change to pin down. The existing tests should pass with only the names updated. The key ones are the test where Tab at the end of a row lands according to the tab action and wrap setting, the add-new tests that assert current and pending states, and the layout round-trip that saves and reloads alignment, presentation, tab action and multi-select. That round-trip does not prove the integer values were not disturbed, since the same code both saves and reloads them. Loading a layout file written before the rename would be a worthwhile extra check.